A date typed into a grid cell is accepted in two ways today. One is the shared typed-date rule the date fields use. The other is a private fallback that also reads "15.03.2004", so grids and date fields disagree on what a valid date is. A refused date should be refused the same way everywhere, with the rule's own message.

The grid forms built on the model also need to ask whether a column can be edited. They need to keep hold of the same record when a post or redraw moves it to another row.

At present setData on a Date column first runs JudgeTypedDate. If that refuses, it falls back to parseDateText, which tries "yyyy-MM-dd", "yyyy-M-d", "d.MM.yyyy" and "d.M.yyyy". That makes cells more lenient than date fields, and the refusal message is thrown away whenever the fallback succeeds. I am removing parseDateText, and the std::optional include with it, and leaving JudgeTypedDate as the only judge. A refusal sets m_error to typed.refusal and returns false. An accepted empty text stores a null QVariant, as before. I am not widening JudgeTypedDate to accept dotted dates. The whole point is one rule, and the class comment will say so: "2004-03-15" as the cell shows it, or "20040315".

The grid view code that drives this model needs two more things. It needs to know which cells take values, so the rule in flags() becomes columnEditable(). That function also checks bounds and a missing table, and flags() keeps using it. The view also needs a stable handle on a record. recordAt maps a row to a record id, giving -1 for the pending insert row or no record. rowOfRecord does the reverse. It calls ensureView, then positionOf, and shifts the position by one when it sits at or after m_pendingRow. Tests should cover these cases:
- "15.03.2004" is now refused with errorString set.
- "20040315" is accepted.
- A sorted post keeps the same id on the row that rowOfRecord reports.